The floodplain backdrop shows reeds and grass but none of the willows that the floodplain page is about, so it looks bare. In the panorama strip, the place names that scroll with the picture sit straight on the busy landscape and are hard to read. Add a willow to the floodplain scene and give the panorama names a readable light backing.

Floodplain currently paints reeds at two spots along the bottom and then a band of grass tufts across the lowest strip. I want a willow in the lower right. I'll place it at roughly 0.9 across and 0.86 down, sized with g.S(0.34), using paint::Willow. I draw it after the reeds and before the grass tufts so the tufts cover its foot. It also needs to take painter and no random, so the tree comes out the same on every run. I still need to check that the existing scene painting really offers Willow with that signature. If it doesn't, I'll add it there rather than build the tree inline in the scene.

For the panorama, the labels are probably laid out by the page markup at fixed stops along the strip, so they aren't painted into the image. The cleanest fix is to bake backings into the strip itself at those same stops, which keeps them aligned when it scrolls. I'll draw semi-transparent white rounded rectangles, 160 by 30, centred on each stop near the top. I'll do this last so nothing paints over them. The stop values have to match the label positions exactly, so a check should compare the two lists. A rendered image should show each pill sitting behind its name.